Today the tests around Debian's icecast.xml only check the file zubAdmin writes: its text, its escaping, and that it is refused when it would not be XML. Nothing shows that a real Icecast started on that rewritten file actually accepts the new source password and rejects the old one. We need that end-to-end proof, including that a password with XML special characters is taken literally and not in its escaped form.

The DebianIcecastXmlTest fixture loads Debian's file through IcecastXml::Load, and ReadIcecastSettings gives "hackme" as the source password. SetIcecastSettings and Save then rewrite it. The assertions that follow only compare file contents, so an escaping mistake that Icecast reads differently would go unnoticed. I want a test that saves new source and admin passwords, the source one being "n3w&<source>", and hands that exact file to a real Icecast. Our TestIcecast helper only builds its own config from a source password, so it needs a second constructor that takes a given icecast.xml. It copies the file and changes only what a test run needs: the first port element gets a free port plus a loopback bind-address, the logdir points into the temp folder, and the security element gets chroot 0 plus the changeowner block used when running as root. Passwords stay untouched. That is the point of the test, so I don't regenerate the config from the settings.

I also need a way to try a source login. SourceLogin sends "SOURCE mount" with Basic auth for user "source" and returns the HTTP status, or 0 when there is no answer. The test asserts 200 for the new password, 401 for "hackme", and 401 for the escaped text "n3w&amp;&lt;source&gt;". Each attempt uses its own mount so an accepted source on /zubtest does not affect the later ones. The ErrorLog output helps when Icecast fails to start.